The answer window can only be answered by typing, or by pressing on a map in a locate quiz. A quiz set to the multiple-choice answer method has no way to be answered in that window. The window needs to offer the candidate answers as numbered buttons, up to four of them, that can be chosen by clicking or by pressing keys 1 to 4. A choice should be judged exactly as a typed answer would be, and should count only once. Enter should still move on to the next question. This lets learners drill by recognition instead of only by recall.

Right now okOrNext judges whenever the quiz is not locating, so it assumes anything that is not Locate is typing. askNextQuestion has only two branches, locate and typed entry. The session already knows about choices, so it is only the window that lacks them: setChoices, choices(), judgeChoice and AnswerMethod::Choice, which its own tests exercise. The main window probably builds distractors for a choice quiz and passes them in before start. I'll add setChoices to the window, usable only before start. It hands the distractors to the session and hides the line edit. It then stacks kChoices checkable buttons from the entry's top, one step apart. The labels, mark, OK/Next button and info below move down by the extra height, and the panel and the window's fixed size grow by the same amount.

okOrNext must test explicitly for AnswerMethod::Typing, not "not locating". If it doesn't, Enter in a choice quiz would judge an empty entry. Each button is set not to be auto-default, so Enter goes through OK/Next and never clicks whichever choice has the focus. Pressing a digit key should act like clicking the matching button, so I'll add keyPressEvent. When there are fewer than four distinct answers, the unused buttons are hidden, and their keys must do nothing. A second key after judging must not judge again. The chosen button stays checked so the learner can see what they picked. Long captions are elided, with the full text in the tooltip, and "&" is doubled so it is not read as a shortcut.

The verdict display should be the one typing uses: the mark, the status, the right answers and the info. The judged record then carries the chosen text in its typed field, so reviews can show it. Moving on re-shows the buttons: unchecked, enabled, and with the next question's texts.

The new test makes a three-point quiz with distractors. It checks that the entry is hidden, that Choice3 is visible and Choice4 hidden, and that OK is disabled, and that Enter does nothing before a choice. It then presses the wrong digit and then the right one. It expects a single judged signal carrying the wrong text, "×" and "不正解", the answer and info labels filled, and the wrong button checked but not the right one. Finally Enter advances, Choice1 is enabled again, and the right key gives "○" and "正解 !".